Two problems with how an evaluation run ends when something goes wrong. First, when a run fails (for example, the disk is full), the error message does not say what has happened to the data. It should say that ZEMART is emptied and that the last export file and the merchandise-management data stay unchanged. Second, after Esc cancels a run part-way, the progress bar jumps to full, as if the run had finished. It should stay where the run stopped.

In Run::go the strict RetryOrFail guard is built with no arguments, so an error raised during passes() reaches the user with no word on what the failure leaves behind. Other files already expect an "unchanged" text on the error info, which the test checks for a full data folder. I will pass that sentence to the RetryOrFail constructor: "die Auswertung: ZEMART wird geleert, die letzte Export-Datei und die Daten der Warenwirtschaft bleiben unverändert." The guard probably adds the "Damit endet" prefix itself, since the test expects the full sentence. I still need to confirm how RetryOrFail joins the two. I also need to check the cases where the guard's text is not used, such as the PREIS overflow, where the test expects an empty string.

At the end of passes(), the code sets the status, stretches the range if it is degenerate, draws barMaximum_, and only after that picks Completed or Cancelled from retry_. So a cancelled run still draws a full bar. I will return Cancelled right after the status text when retry_ is false, leaving the bar where the last poll put it. The new test presses Esc at the first cancel poll and reads the bar's drawn value against its maximum. It must check that the drawn value is below the maximum. While I am in the file, I will also move the evaltable includes into alphabetical order.